When the operator presses OK on a cart's INFO edit, the program writes the wave file at the cart's name. By then, something else may stand at that name. It could be a second hard link to another of the operator's files, for example one given that name in a shared folder. It could also be a FIFO. Today such a case either fails with no explanation or is reported as a plain read-only file. Instead, nothing should be written through a second name or into a non-regular file, and the operator should be told which case it was, in words.

`CheckTail` opens the file with `RiffFile::Open(b.Name, RiffMode::Read)` and turns any failed open into `TWaveInfoWrite::Failed`. `WaveInfoRefusal` has nothing to say for `Failed`, so a FIFO now standing at the name gives the operator no reason at all. `Open` can already report why it refused through a `SmallRead` out-parameter, and `RefusalReason` turns that into text. I pass the out-parameter in. When the refusal is something other than `Read`, `Missing` or `Failed`, I return a new `Refused` result and put the reason in `foreign`. I read `errno` straight after the open so nothing in between can overwrite it. Missing files and plain failures keep their present `Failed` path.

For the second name: `WriteWaveInfo` reopens through `WaveIOReopen`, and when the file comes back unwritable it reports `ReadOnly`. It looks as though the reopen declines to give write access to a file with more than one link, but I still need to check that path. Rather than add a second refusal inside the reopen, I tell the cases apart where `ReadOnly` is decided now. I ask the open file for its link count before `WaveIOFinish` closes it, and report `SecondName` when it is above one. That needs a `Links()` method on `RiffFile`, which uses `fstat`'s `st_nlink` and returns 0 for a memory image. The enum, its comments and `WaveInfoRefusal` each gain the two new outcomes.

The test replaces the cart between loading and OK. In the first case it is a hard link to another file: I expect `SecondName`, the linked file's bytes unchanged, and the full sentence about the second hard link. In the second case it is a `mkfifo`: I expect `Refused` and "it is not a regular file."